Writing the atom listing, whether to atminfo.txt or to the console, now goes through two separate mechanisms. Stream writes to an output file check each formatted number. On top of that, this listing and the .chg export make explicit per-field checks of coordinates and charges, each call repeating the file name and the Fortran format. The two have to be kept in step by hand and are easy to get wrong. I want one place that knows which file a line goes to and which atom field each number came from. A bad number, such as a starred field, should then be refused with a message that names the field. The text written should stay the same as today.

Right now write_atom_listing takes a std::ostream and a file name. It sets up a ColumnLines guard on the stream so that numbers touching the previous one are tolerated, which is fine for a column-read listing. When a file name is given, it also calls check_coordinate three times and check_field for the charge of every atom. Each of those calls restates the format ("(f8.3)", "(f8.5)") that the fmt call a few lines below already uses. When nothing is given, as for the console, these checks are skipped, and the guard still sits on out(). outchg duplicates the same pattern with its own formats. So the format is written twice, the file name is threaded through by hand, and the field labels are built ad hoc.

I'd rather the text object carry its file name and refuse faults itself. The formatter already records faults per field in Formatted, so a checked line only needs a way to name each item. For the listing I'll call o.columns(line, labeller). Items 2 to 4 map to coordinate_of(i, item-2) and item 5 to charge_of(i). Everything else gets an empty FieldName. I suspect item 0 is the index and item 1 the element name, but I need to confirm how items are counted before I trust the offsets. The connectivity fields appended afterwards fall past item 5 and get no name. The headings go through o.text, since they are the writer's own text and should not be checked.

For the file path, write_file("atminfo.txt", …) replaces the OutFile open/close pair. The existing catch of OutputError still reports a failure and lets start-up carry on. For the console I build an unnamed OutText and copy its str() into out(). An unnamed text should not refuse faults, so stars still print there as before. outchg, the topology writer and show_charges move onto the same object, and field_check.hpp and outfile.hpp drop out of these includes.

Tests should confirm four things. An unnamed OutText writes stars verbatim. A named one throws on a starred line without writing any of it. Columns tolerate joined numbers but not stars or NaN. The message names the labelled field, for example the charge of an atom.